A program that adjusts a stream of frames has to build a new plan whenever a frame's stretch range changes, or whenever it switches between maxvals, such as 8-bit frames among 16-bit ones. Each rebuild remakes the tables and measures the kernels again. Callers want three things. They want to give an existing NORMALIZE_RANGE plan a new range with hsvscale_plan_set_range. They want a small bounded set of plans, created with hsvscale_plans_new, looked up with hsvscale_plans_get and released with hsvscale_plans_free, that reuses matching plans. And they want a readable description of settings from hsvscale_settings_describe, showing the settings as the library reads them.

Today check_settings does everything inline. It reads the caller's sized struct over defaults from hsvscale_settings_init and rejects an unknown normalize. For NORMALIZE_RANGE it rejects min above max or max above value_full. It resolves the path and turns the changes into percentages with percent_of. hsvscale_plan_new validates bits and maxval, then mallocs and builds the rows in one body. Once a plan exists its range is fixed, so a caller whose range moves per frame must free the plan and make a new one. That loses the path the plan settled on after measuring and pays for the tables again.

The settings' rules now have to be known in several places. The check needs them, a description needs them, and a comparison needs them so a set can tell whether a kept plan fits. Keeping three copies here would drift, so I am moving them into one settings table in lib/settings.h. That table owns checked_settings, the defaults, which struct sizes are known, the fields' end, check_fields, same_settings, describe_settings, and the range bounds. The sizes table here becomes a predicate in struct_sizes. Images and reports get a one-size lambda and settings get settings_size_known, so this file stops listing 2.0 and 2.1 sizes itself. read_settings splits out, so describe reads the same way check does. path_of loses its default argument and is passed to check_fields. hsvscale_path_check now supplies its own forced flag. checked_settings groups the path with its forced flag and names the rotation hue, so make_rows, adjust_direct_rows and hsvscale_plan_path follow those names.

Setting a range goes through make_rows with the plan's existing rows, which takes the adjust_plan_make_like branch and keeps the measured way. An equal range is a no-op. A failed rebuild leaves plan.settings.range as it was, because set_range sets it only when make_rows succeeds. hsvscale_plan_set_range answers ESETTING for a plan that is not NORMALIZE_RANGE and for a range that fails range_valid. It answers ENULL for a null plan or range.

For the set, I split hsvscale_plan_new into check_plan_arguments and new_plan so both entry points share them. kept_plan first looks for an exact match on bits, maxval and settings. Only for a ranged request does it make a second pass that ignores the range and then calls set_range. If nothing matches, it replaces the least recently used slot, going by a per-set use counter. The struct is calloc'd, so empty slots have last_used zero and are taken first. The new plan is made before the old one is freed, so a failure leaves the set intact. hsvscale_plan_free is called on slots that may be null, so I need to confirm it tolerates null. A room of zero means four, and more than HSVSCALE_MAX_KEPT_PLANS is ESETTING, with *plans left null. A plan handed out belongs to the set, which callers must be told: it stays valid only until the set evicts or frees it.

hsvscale_settings_describe treats a null text as room zero. On an unreadable struct or a null pointer it writes an empty string when there is room and returns 0. Otherwise it returns the full length even when truncated. The header needs the new declarations, the hsvscale_plans type and HSVSCALE_MAX_KEPT_PLANS.

Tests should pin down several things:
- The exact description text, its length with no buffer, and truncation.
- That a 2.0-sized struct describes hue as 0, and that an unknown size gives an empty string.
- That a plan given successive ranges, including a repeated one and min equal to max, matches the reference output.
- The ESETTING and ENULL answers of set_range.
- Set creation bounds, reuse of the same plan pointer for the same settings, a range-only change reusing a plan, and eviction of the least recently used plan.